Opening a recording that is damaged or was crafted can crash or hang the whole process inside the HDF5 library. The caller never gets an error back. Recordings come from outside and should be treated as untrusted. Opening a bad file should fail cleanly with a readable message. It should also be possible to open a recording held in memory, so that fuzzing and tests can supply file images directly.

Today Reader::open reads the header and every frame's metadata straight through HDF5 in our own process. The header says it returns null with *error set for a missing, non-recording or inconsistent file. That only covers problems HDF5 reports. A malformed file can make the library itself crash or loop, and no amount of checking error codes after the fact will catch that. So I want two layers. First, validate the structure explicitly: links, storage layout, ranks, types, and extents compared against the real file size. Second, do a one-time full read in a child process, so that a crash or hang there becomes a refusal with a message and leaves the caller running.

A hang needs a time limit. I'll make it at least 20 s by default, grow it with file size at 50 MB/s so that large valid files aren't refused, and let set_check_time_bound lower it for tests and the fuzz target. An in-memory entry point, open_image, takes a copy of the bytes and goes through the same checks. The checking code probably needs to reach Reader::Impl, so I'm moving that declaration to public. Tests should confirm that truncated or corrupted files return null with an error rather than crashing. They should also confirm that a read which never finishes is refused once the shortened bound passes, and that valid files still open, both from a path and from an image.